None of the painted buttons on the popover home or the desktop window can be reached from the keyboard. Tab skips them, so a keyboard-only user or a screen-reader user cannot get to the footer, icon, hover or quote-row buttons at all. Tab and Shift+Tab should move through every button on both surfaces. The button that has focus should show a visible ring. Space, Return and Enter should press it. Clicking with the mouse should not take focus, and no ring should appear on a button just because its window was activated.

FlatButton sets its focus policy to Qt::NoFocus in the constructor, so the focus chain passes over it entirely. Its paintEvent draws only the rounded box and the title, with nothing that marks focus. QAbstractButton already handles Space, but the button can never be focused, so Space never gets to it. That is the whole cause. Every footer, text, icon, hover and hint button inherits this class, so a fix here covers all of them.

I'll switch the focus policy to Qt::TabFocus rather than StrongFocus, so a click doesn't steal focus from whatever the user was working in. I won't draw the ring whenever hasFocus() is true. Instead, focusInEvent keeps a flag that is true only for Tab, Backtab and Shortcut reasons. That matters because a window being activated can hand focus to its first control, and a ring there would mark a button nobody chose. focusOutEvent clears the flag. Because showsFocusRing() also checks hasFocus(), a stale flag can't show a ring. Pressing Space, Return or Enter sets the flag as well, since that is plainly keyboard use. Return and Enter call animateClick() only when no modifier is held, with KeypadModifier ignored so the keypad Enter works. The ring is a 2-pixel rounded outline inset by 1 pixel. Its radius is the button radius minus the inset, but never below 2, so square buttons still get a rounded ring. It is drawn at full opacity, after the title, so a dimmed disabled button doesn't fade it.

The header comment and the accessibility test header need updating. The test should tab round each surface until focus repeats and check that every visible, enabled FlatButton is reached with its ring showing. It should check that a focused quote row grabs differently from an unfocused one, and that Return fires clicked. It should also check that ActiveWindowFocusReason leaves no ring.